Text and polygon elements write any stray end tag straight into their own stored field while the record is still being parsed. The element's stored stray tag should instead be updated in one step after the record is read, the same way for every element type.

Today CTextElement::Read hands strayEndTag_ itself to ElementSyntax("-TX", ...), and CPolygonElement::Read does the same with "-PG". Whatever the syntax object puts there during ReadRecord lands directly in the member, so the element's state and the parser's scratch space are the same string. That ties every element's field to the internals of ElementSyntax. It also leaves no single spot where storing the tag could later be checked or changed for all element types.

I plan to give ElementSyntax a local std::string instead and, once ReadRecord returns, pass it by move to a shared KeepStrayEndTag helper on the element. The helper should run on every path, including a failed or incomplete record, so that the stored tag follows the same rule whatever the outcome. The return conditions stay as they are: EndTag plus X, Y and text for text elements, and a record that did not fail with at least two points for polygons. Other element Read functions that pass strayEndTag_ probably need the same treatment; I still need to check them. A test should read a record with a stray end tag and confirm the element still reports it, and should confirm that a clean record leaves no tag behind.